Every UI test file carries its own copy of the same setup: a Game struct that builds a FakePlatform, MachineState, Artwork and MainWindow, loads it and shows it. Most also copy loops that find or close visible top-level windows, and they spell settings keys like "soundonoff" as raw strings. The copies drift apart and make tests tedious to write. The setup should live in one shared place that every test uses, with settings keys named once.

In this windows test, Game writes "soundonoff" as "-1" for player1, then calls Form_Load, calling qFatal if it fails, and shows the window. After that it clears the recorded sounds and busy-cursor calls. A local openWindow template walks QApplication::topLevelWidgets for a visible widget of the wanted type. mainWindowKeepsItsLook closes every other visible top-level by hand. The captions, options, outlook, icon and reels tests repeat much the same code. Some own a unique_ptr<MainWindow> so they can restart. Others match windows by a different test, such as !isClosed() or inherits().

My plan is a base game in a support header that does the load-and-show, plus a restartable form for the tests that need restart. A second header gets a generic topLevel finder that takes a predicate, and openWindow and closeAllBut are built on it. The predicate keeps the options test's isClosed check and the icon test's inherits check, so no test has to change what it matches. Settings keys move to shared keys:: constants. The stored helper then needs to take string_view and convert it properly. Here Game becomes a subclass that writes keys::soundOnOff before load() and still clears sounds and the busy cursor afterwards. The existing tests must pass unchanged. In particular, closing the other windows and then calling settle must still leave the main window taking input.